The batch steps get some of what they need through thread-local state. A step's note to the user, the orientation tag of the file the picture came from, and whether the caller will throw away the step's input all come from globals that apply_steps sets around each step. The metadata writer also decides whether to reset orientation to 1 by checking the pipeline's step names against a fixed list of crop/rotate names. That is fragile and easy to get wrong for new steps. Each step should instead be given the picture together with its file's facts and its note channel. What a step changes beyond the pixels should come from the step's own definition, and the written metadata should follow from that.

Today apply_steps takes a bare QImage plus a stored_orientation int. It installs the hooks and orientation in thread_local variables through a CurrentPicture guard, and raises dropped_after_step through a DroppedAfterStep guard while each step runs. Steps reach this through step_note, current_stored_orientation and picture_dropped_after_step. On the output side, with_kept_metadata gets the QImage result and the DecodedPicture source. It scans pipeline.steps and asks crop_rotate::reshapes_picture for each name. If any step matches, it writes orientation 1. Otherwise it copies the source orientation into with_photo_metadata.

This causes two problems. First, the hidden state only works because every step runs on the thread that set it. Any hand-off to another thread would silently lose the notes and read orientation 1; the cut-out mutex in cut_outs_one_at_a_time is not one, since it runs the step on the same thread. Second, the orientation decision depends on names that a separate module knows about. A new step that changes geometry has to remember to register there. The check also covers the pipeline as a whole rather than what actually happened to the picture.

So I'm moving the data into the values themselves. load_picture returns a Picture that carries the pixels and its file's facts. apply_steps takes and returns that Picture, builds one StepContext from hooks.note with picture_dropped_after set to true, and passes both to each StepAction. After each step, the result goes through picture.replace_pixels with step.definition->changes, a new field on StepDefinition that defaults to PIXELS_ONLY. The Picture then knows whether its geometry changed, and with_kept_metadata hands it to with_picture_facts along with strip_location. I chose this over keeping the thread-locals and only adding a changes flag, because the thread-locals are what make the thread hand-off and note paths brittle. Declaring changes on the step definition keeps that knowledge next to the step instead of in a name list.

Several callers have to follow. In the folder run, load_picture replaces load_decoded_picture, the memory ticket is sized from picture.pixels(), and picture is reset to an empty Picture after encoding to free memory. The cut-out lock wrapper has to forward both arguments. The tool bridge turns batch_context into tool_context(const StepContext&): ToolContext no longer gets the orientation, and values_within_picture reports through context.tell. The upright-making tools will probably have to read the orientation from the Picture, and their definitions need changes set so that geometry resets orientation. That still needs a look for each tool. The header comments for PictureHooks::note, apply_steps and with_kept_metadata change with it.

There are edge cases to keep. The old code returned the encoding untouched when the source had no metadata. I need to check that with_picture_facts still does that rather than inventing a block. Cancelled still becomes Abandoned, should_stop is still checked before each step, and step_timed still fires. Since a step's result now replaces the pixels inside the Picture, the step must not keep references to the old buffer beyond what picture_dropped_after permits.

Tests should pin down a few things. An oriented JPEG run through a rotate or crop step is written with orientation 1 and the new size. The same file through a pixels-only step keeps its tag. --strip-metadata and --strip-location still behave as before. A value clamped by values_within_picture still produces its note through the picture's hooks. A cut-out step wrapped by the mutex still receives the note and the orientation, including in a concurrent folder run.